Building a FrameRecordView from a frame record fails to compile when the record keeps its per-band data (band gains and the input, output and aligned input powers) in std::array instead of plain C arrays. The view should accept either layout, so records can use std::array without breaking the frame-analysis path.

FrameRecordView::of takes any Record type and copies r.bandGain, r.inPower, r.outPower and r.inPowerAligned straight into the view's pointer fields. That only compiles because a C array decays to a pointer to its first element. A std::array does not decay, so a record that holds these fields as std::array is rejected. The record type the processor keeps (probably FrameResult) may be moving that way, which would break the view.

Calling .data() on each field would fix std::array but break any record that still uses C arrays. Writing &r.bandGain[0] works for both layouts but is clumsy. std::data from <iterator> handles both cleanly, so I use it and add that include. Since r is a const reference, std::data returns const pointers, which the view's fields probably already accept; I should check that. The vad, dfActive and silent copies stay as they are. A test should build views from one record of each layout and check that every pointer equals the address of its field's first element.